The parameters check reports "1 parameters answer consistently" when a plug-in has exactly one parameter. The summary should read "1 parameter answers consistently" in that case and keep the plural wording otherwise. Other counts the host prints should be pluralised the same way.

CheckParameters ends by building its summary from std::to_string(n) followed by a fixed " parameters answer consistently". For n == 1 that breaks grammar in both the noun and the verb. The parameter-table code in the driver is gaining a CountOf(n, singular) helper, which I take to be declared in host/driver/ParamValues.h. It appends "s" unless n is 1, and the list and render tools are switching their "parameters" and "frames" counts over to it. I'll include that header here and use CountOf for the noun so this check agrees with those tools. The verb still has to follow the count, so I pick " answers" for n == 1 and " answer" otherwise.

Zero stays plural ("0 parameters answer"), which is right. A test should check the exact summary text for n = 0, 1 and 2. I'll leave the failure messages and the kParameterAnswers id as they are.